The benchmark harness waits for answers and plate events by calling processEvents with a 1 ms timeout in a tight loop. That loop spins the CPU, and it does not behave like the real window's event loop, which sleeps until something arrives. Latency and blocking measurements taken this way may not reflect what users see. The wait should sleep between events the way the application does. It should return promptly when a callback delivers the awaited result, and it should still give up at the deadline. The heartbeat that detects stalls should also fire with fine enough timing to stay meaningful.

Today RunUntil computes a deadline and loops while the condition is false and MonotonicMs is before it. Each pass calls QCoreApplication::processEvents(AllEvents, 1). That is a busy poll. The thread never blocks the way a window's exec loop does, so timer coalescing, wakeups and scheduling differ from production, and the numbers from BM_PlateToEvent, BM_PlateBurst and the BlockWatch heartbeat are taken under the wrong conditions. I want the wait to actually sleep in a QEventLoop. It wakes when there is work and rechecks the condition only when something relevant might have changed.

The catch is that a sleeping loop needs a reason to return. I'll create a local QEventLoop in RunUntil and arm a QTimer::singleShot for the timeout that quits it. Then I loop on exec() until the condition holds or the deadline passes. Callbacks that can make a condition true need to quit that loop, so I keep a file-level pointer to the loop currently waiting, plus a Wake() that quits it if it is set. RunUntil saves the previous pointer with std::exchange and restores it afterwards, so a nested RunUntil, say from inside a callback, still hands control back correctly. The alternative is to keep polling but with a larger timeout. That still wouldn't match how the window sleeps, and it adds up to its timeout in latency to every measurement.

Every place that sets a waited-on flag has to call Wake(). That covers the Done callback in Await, the Plate handler in BM_PlateToEvent and the lastCame handler in BM_PlateBurst. Any other benchmark in the file that feeds RunUntil with a flag set from a callback still needs a look. Without a Wake call it would only finish at the timeout. In BM_PlateBurst the idle RunUntil with a condition that is always false now really sleeps for 20 ms and drains what the connection left behind. A comment should say so. Edge cases: a spurious wake just rechecks and calls exec again. The singleShot is parented to the loop, so it dies with it. The ms value is cast to int for the timer, and the deadline check against MonotonicMs does not bound the loop if the timer fires before the deadline. exec() after quit() restarts cleanly.

Because the loop now sleeps, the 1 ms heartbeat in BlockWatch could drift under Qt's coarse timer default. I'll set it to Qt::PreciseTimer so the longest gap stays meaningful. A test should pin down that Await returns soon after the answer arrives rather than at the timeout, and that RunUntil returns false once the deadline passes.